A particle system remembers the object it follows only by its numeric position. If that object is deleted and a new one is later created in the same position, the particles start emitting from the new object as if it were the original. This is silent and wrong. A particle system whose object has been deleted should stop drawing, the same as when the object is missing.

Right now drawObjectEmitter looks up its object with objectAt(engine, system.object). That lookup is by position only, so any object occupying that slot passes the visible/active check and gets emitted from. I want the system to keep its object's creation serial next to the index and fetch the object through heldObject. That lookup returns nothing when the slot's current occupant is not the one that was named. The flare, texgfx, framer, shadow and deform code get the same pairing, so particles should follow the same pattern rather than something of their own, like clearing the index whenever an object is deleted.

The serial has to be recorded at every point where system.object is set. One is newParticleCommand, which takes it from values.index. The other is addEmitPoint, which overwrites the object on every call that is not refused for a full list. In addEmitPoint I guard against a null engine and store 0 in that case. I take 0 to mean "the first one found", but I should check that heldObject really treats it that way. Naming an index where no object exists yet probably records whatever creationSerialAt returns for an empty slot, so that behaviour needs a look too. A test should create an object and attach a particle system, then delete the object and create a new one in the same slot, and check that nothing is emitted. It should also check that emitting still works while the original object is alive.